Nodes in this lightweight ROS 2 layer do not expose the standard parameter services, and they do not publish their log output on rosout. Standard tooling therefore cannot list, get or set a node's parameters, and cannot see its logs. Every node should provide both, the way a full rclcpp node does.

Today the Node class holds its parameters in the parameters_ map and tracks executables in entities_. Nothing on the node answers parameter service requests, and nothing republishes log messages. I plan to give each Node two owned helpers, ros2_lite::ParameterServices and ros2_lite::Rosout. Both are forward-declared so the header does not pull in their definitions. ParameterServices is made a friend so it can read and write parameters_ directly instead of going through a wider public API. Both helpers create services and publishers on this node, so they are the last members. Members are destroyed in reverse order, which means they go first and the parameters_ map and entities_ list are still alive while they tear down their own entities. Rosout probably needs a writer lifespan, so QosSettings gains lifespan_ns, where 0 means infinite.

The constructor still needs a look. Building the helpers there touches shared_from_this, which is not usable until the node is owned by a shared_ptr, so they may have to be created after construction. Node's destructor also has to be defined where ParameterServices and Rosout are complete types, or unique_ptr will not compile. Tests should check that a parameter set through the service shows up on the node. They should check that a log line appears on rosout. They should also destroy a node that was never spun and confirm teardown is clean.